Several source files do not match the project's formatting style. Some lines run past the column limit: a tempo computation in the song player, the sample-filling loop and the voice creation call in MakeVoices. Trailing comments in the Tune constructor are also aligned inconsistently. Because of this, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The goal is for this file, and the others touched alongside it, to be exactly what the formatter produces, with no change in behaviour.

In this file the Tune constructor pads its trailing comments on the program-change calls with three, three and then four spaces. The formatter aligns consecutive trailing comments two spaces past the longest statement, so they come out uneven against the canonical output. Three statements exceed the column limit: the line in SongPlayer that combines the tempo from e.Value() with the high half taken from song_.Entry(index_ + 1).Value() shifted left by 16, the single-line for loop that fills bytes with b * (7 + i), and the ids.push_back(mixer.CreateVoice(...)) call that wraps the shared sample vector. The other files in the same pass have the same kind of problem: overlong test helpers, benchmark builders and parser error messages.

My plan is to run the formatter and accept its output rather than reflow by hand, so the tree stays stable under later runs. The alternatives the code suggests are both worse. Renaming variables or adding locals to shorten lines mixes a semantic edit into a formatting pass. Putting braces on the for loop goes beyond what the formatter itself decides. Each statement should keep the same tokens: the tempo expression only breaks after the assignment, and the loop body moves to its own line with no braces. The CreateVoice arguments align under the opening parenthesis. Since the loop is still unbraced, I have to confirm its single body statement stays attached to it.

No new behaviour needs a test. The existing sequencer, parser and mixer tests should still pass unchanged, and the benchmarks should build. A good check is that running the formatter again leaves every file untouched.